MeasurementState is meant to hold only what the measuring side shares: the fuel mode, the selected method, the calibrations, the system correction and the last reading. Today it also carries the data directory and hands out file paths. So every page test and benchmark has to invent a directory just to build a state object, even when it never touches a file. The data directory should belong to the main window and the file-handling code that needs it, and the state should be constructible without any path.

Right now TForm1 passes its dataDirectory into the MeasurementState constructor. Later, buildPagePanel reads it back through m_state->dataDirectory(), both to construct DataFiles and to call setPrintDirectory on the journal page. MeasurementState keeps the string only to return it and to join file names in dataFilePath. Nothing about measuring depends on it. Because of that, every test and benchmark builds the state with an empty QString, a literal "/data" or a temporary directory it may not otherwise need.

My plan is to drop the parameter, the member, the dataDirectory() accessor and dataFilePath(), along with the QDir include that only they use. TForm1 already receives dataDirectory in its constructor, so I'll pass it straight into buildPagePanel as a parameter and update the declaration in the header. I could store it in a new TForm1 member instead, but only buildPagePanel needs it, so a parameter keeps the scope narrow. DataFiles already takes the directory separately, and the journal page's print directory gets the same string as before, so the files that are read and written should stay the same. The header comment on MeasurementState also needs to stop listing the data directory.

Every construction with an argument has to change to the default form. That covers the page tests, the DataFiles fixture (which keeps passing dir.path() to DataFiles itself), the benchmarks and the preview measurement. Any other caller of dataFilePath or dataDirectory would break the build, so a full compile is what checks that none remain. In the MeasurementState test, the path expectation for kor.tab goes away with the function. The remaining start-state checks should still pass unchanged.